The reliability tests read a controller's new events in more than one place. The tests beside the agent session keep their own copy, and the session's event step does its own one-past-the-count read. The session also publicly exposes its individual steps and a handle-parsing helper, although those steps only make sense run in order as the full sequence.

I want one shared way to read new events, like the agent does after a pass. It should optionally read a few records past the count, capped at the log's size, and report the longest record. The session's public surface should shrink to building, walking, running the full sequence and releasing.

Today another reliability test defines its own local ReadNewEvents. It asks the log for its new count, reads exactly that many records, frees each one, stops at the first non-S_OK result and returns the number read as an int64. AgentSession::ReadEventLogs does a similar job, reading one past the count on both controllers. That is two versions of the same agent behaviour that can drift apart. I'll declare one free function next to ResetComponentAndLibrary and RunPollingPass. It takes the log, an extra count that defaults to 0, and an optional pointer that receives the longest record's length, and it returns the records read as an int. With those defaults the plain caller looks just like the old helper, and the session passes extra for its past-the-count read. The test file then drops its local copy and calls the shared function.

Edge cases follow from the comment I'm writing. A null log or a failed count should give 0, as the old helper did. Extra must never push reads past the log's size. A null longest means the length isn't reported. A test should check that a plain call reads exactly the new count and that an extra read stays within the cap. It should also check that longest matches the largest record.

ChangeSettings, WorkOnArrays, Poll and ReadEventLogs become private, and RunAll's comment now describes the whole sequence in their place. I still need to check that nothing outside the session calls those four directly. HandleAddress leaves the class for the source file's anonymous namespace and takes a ComPtr, so the caller in WorkOnArrays can pass At(...) without calling get().